Pressing Escape on one of the updater's message dialogs today counts as closing the dialog, so every question reports "closed" instead of an answer. A standard message box treats Escape as choosing its cancel-like button. Escape on a Yes/No warning should answer No, on an Abort/Retry error Abort, and on an OK-only error OK. Only the window's close box should still report "closed", so that callers get the answer they expect from the keyboard.

Right now MessageDialog sets closed_by_box in both closeEvent and keyPressEvent for Escape, and ShowMessageDlg returns DialogButton::Closed whenever that flag is set. Escape and the close box therefore can't be told apart. I want to keep the two paths separate. Escape sets its own flag and leaves closed_by_box untouched. closeEvent only marks closed_by_box when no escape came first, in case done() or the window teardown delivers a close event after Escape. After exec(), I check the escape flag before the close-box flag.

To work out what Escape means, I could lean on QMessageBox's own escape-button machinery. But the dialog already intercepts Escape itself, and the answer has to be a DialogButton, not a QAbstractButton. So a small helper that scans the shown buttons is simpler. It prefers Cancel, then No, then Abort, then OK, and returns Closed if none of these are present. That order matters: a Yes/No/Cancel warning must give Cancel, not No. Focus must not affect the result, so a Yes-focused Yes/No still answers No. The test should drive a run of dialogs and press Escape on each. The cases are a Yes/No confirmation, a Yes/No warning with focus on Yes, a Yes/No/Cancel warning, Abort/Retry with focus on Retry, and OK alone. The test should check each answer against the expected cancel button. It also needs a chained next-dialog hook and a std::function include.